Every command in bench_report reports its outcome by writing into a shared integer passed by reference. Each place that fails has to print its own message, and each gate has to check whether the status is still zero before setting it. This is easy to get wrong. A later failure can overwrite an earlier one, or a message can be printed twice or never. I want each command, and each step inside it, to hand back what went wrong, with the exit status and the message together. The exit codes users see must not change, and the first failure must decide the exit status.

Today the shared header declares the `Exit` enum itself: ok, write_failed, bad_input, gate and no_verdict, with the last two tied to `verdict_fail_status` and `no_verdict_status`. The helpers take `int& status`. `load_inputs` calls `error(...)` and sets `status` to bad_input when `--label` does not give one label per path, when a file could not be read, or when nothing was found. `write_output` sets it when the output is refused or fails. `Output::open` returns an int and `Output::finish` returns a bool, and each says its reason as it goes. `run_application` takes a `const int& status` and returns whatever the commands left in it. In the history gate, `finish_history_gate` writes `if (status == 0) status = ...` so that an earlier failure is not overwritten. That guard is the symptom: precedence is enforced by hand at every site, and messages are said wherever the failure happens to be noticed.

I want a small failure type instead, which I will call `Failed`, carrying an `Exit` and an optional message. `Result` is an optional failure, and `Expected<T>` is either a value or a failure. The enum moves into a failure header so that this header only includes it. Commands return `Result`. `run_application` receives the commands, runs the one chosen, says the message of the failure it ends with, and returns that status. It still turns usage errors and unexpected exceptions into bad_input. I prefer this to keeping the int and adding a "say once" helper, because the int cannot carry the message to the single place that prints it.

`load_inputs` is the subtle one. Some of its failures stop the command: a label count mismatch, or no runs at all. Others must let the command do its work and still end with bad_input: a file that could not be read beside files that were, or a path that held nothing among paths that did. So it returns `Expected<Read>`, where `Read` holds the `Loaded` runs plus an `unread` result for the second kind. When no runs were read and some file failed, the note has already said why, so the failure carries no message. Otherwise it says "no results file found in" the escaped paths. For an empty path among others, the line is still said on the spot, one per path, because several can occur, and `unread` is set without a message.

Combining failures needs a rule. An unread input found before a gate must win over the gate's verdict, just as the `status == 0` guard made it win. I will add a `first_of(earlier, later)` helper that keeps the earlier failure and still says the later one's message, so nothing goes silent. A `said` helper prints a failure's message and clears it, so that `run_application` does not print it a second time.

The rest follows from the new signatures. `Output::open`, `open_device`, `open_standard`, `open_beside` and `finish` return `Result`, and `cannot` builds a write_failed failure. `write_output` returns its `Result`. In history, `finish_history_gate` returns `Failed(Exit::gate)` or a no_verdict failure with the "too little history to say" message, and nothing otherwise. The system command's `check_options` returns failures for a root that is not a folder or a write without root. Its `print` helper has to change too, along with every other command and the place that builds the commands. Those still need going through.

Tests should pin down the exit codes end to end. A label count mismatch and an input with nothing in it each give bad_input. One empty path among good ones still writes the report and gives bad_input. A failed history gate gives the gate status. Too little history gives no_verdict. An unwritable `-o` gives write_failed. Each message should appear on standard error exactly once. When an unreadable input and a gate failure both happen, the exit status should be bad_input.